Dropping several scenario files from another program onto the window adds them one at a time. Each file becomes its own entry in the undo history, so undoing a single drop takes several steps. One drop should be one edit. All the .scn and .scx files in the drop, chosen by extension as today, should be added together and undone together. Other files in the drop should still be ignored, and a failed drop should still show the error box.

Right now TScenarioCommands::FileDropperDrop takes a single path, either as a QByteArray or as a QString. It checks the upper-cased extension against .SCN and .SCX and calls AddFiles with a list that holds only that one path. The form's FileDropper->OnDrop runs this through m_dispatcher for every file it is handed, and the dropper delivers one file per callback. So each scenario in a drop is a separate Add command and a separate step in the history.

The fix is for FileDropperDrop to take a QList<QByteArray> and filter out the scenario files in one pass. It then calls AddFiles once with that list, so the whole drop makes one edit. The QString overload goes away. On the form side, the dropper cannot tell me when a drop ends. I'll collect the paths in a member, m_droppedFiles. On the first path of a drop I arm a zero-delay QTimer::singleShot. When it fires, it takes the list with std::exchange and runs one dispatcher command. Because the add now happens after the delivery returns, the window tests must wait with QTRY_COMPARE_WITH_TIMEOUT instead of asserting straight away. That applies to the error-box test as well.

The edge case is a drop where nothing matches. AddFiles then gets an empty list, and I still need to check how it handles that. The scenario-commands tests switch to the list form, the extension test building its paths with QFile::encodeName. They should check that the mixed drop yields exactly the two scenarios in order and that history.count() is 1. The window test should check for a single history step too.